The archive code, which stores and removes measurements, reaches straight into the archive browser screen. The route code moves the browser's cursor itself before it deletes a measurement, and the tree and browser live under the archive layer although they are screens. So the storage side cannot be built or tested without the UI. I want the browser and tree to sit with the other screens, and the archive to stop including any screen. Behaviour must not change: removing the measurement under the cursor still moves the cursor to its object, and viewing a measurement still opens the right viewer.

Today the browser's source includes "archive/archive_tree.h" and is itself "archive/browser.h". `route_remove_measurement` includes the browser header so that it can call `archive_cursor_id()` and `archive_show_id(dir_parent(at))` before `dir_delete`. That call is the cause. The lower layer knows the cursor exists, so the browser can't move out of the archive. Other archive paths, such as a mount or a save, probably have the same kind of direct reach into the screens and need a look. The code that opens viewers (vibrometer, RMS, spectra) probably sits on the wrong side too.

One fix would be to keep the include and only move the files, but that leaves the dependency pointing upward. I prefer to have the archive report what happened and let the screen decide what to do. A new "archive/changes.h" gives `archive_changed(change, id)` and `archive_set_listener`. The archive raises ARCHIVE_CHANGE_MOUNTED, SAVED, SAVED_ANNOUNCE or REMOVING. The browser installs one listener, `archive_change`, from `archive_browser_reset`. There is only one browser, so a single function pointer is enough and a list of subscribers is not needed. On MOUNTED the listener rebuilds the tree. On SAVED it shows the id. On SAVED_ANNOUNCE it also builds the label and opens `meas_saved_dialog`. On REMOVING it moves to the parent only if the cursor stands on that id. Viewing also moves in as `meas_view`, which takes the records into a browser-owned `g_records`. The reset clears `g_records`.

Order and bounds need care. REMOVING is raised before `dir_delete`, so `dir_find_id` still finds the entry, and the listener checks `at >= 0`. Until the reset runs no listener is set, so I still need to check that `archive_changed` does nothing with a null listener. In SAVED_ANNOUNCE, `dir_find_id` could return -1, and what `meas_label` does with that needs a look. `meas_view` returns at once for an index below 0 or at or past `dir_count()`. It shows "Просмотр недоступен" for a kind at or past MEAS_KIND_COUNT, and returns quietly if the read fails. Any kind that is neither vibrometer nor RMS goes to the spectra viewer. The includes in the other files change from archive/ to screens/ for the tree and the browser, and some add "screens/saved_dialog.h". The comment on `route_remove_measurement` now names the listener.

Tests should cover these cases. Removing the measurement under the cursor leaves the cursor on its parent object. Removing any other measurement leaves the cursor where it was. Removing with no listener set still deletes the file. A mount rebuilds the tree, and an announced save shows the dialog. `meas_view` with an index out of range does nothing, and an unknown kind gives the message.